Russian error messages in the import code are written as plain string literals, so nothing sets them apart from other text. Translation tooling and reviewers cannot reliably find every Russian message. Every Russian literal passed to TImportError, or used as a Russian place label, should be marked the same way across the import sources.

ReadWholeFile throws TImportError when the file is larger than the limit. The error carries an English message and a Russian one, and the Russian message is built by concatenating bare literals around std::to_string(limit >> 20). Other import files build their Russian messages the same way: the Anki package and database readers, the table reader, the UTF-8 lesson converter and PlaceText. So no tool can collect them, and no check can confirm that a Russian literal is meant as user-facing text. Each Russian literal should be wrapped in the KORVAN_RUSSIAN marker from i18n/Marked.h, and that header added to the includes.

The marker has to keep concatenation with std::string working. That means it probably expands to something that still adds to a std::string, and nothing should change at runtime. Only the literal pieces get wrapped, not the numbers between them, so extraction sees fragments such as "файл больше ". The English arguments stay unmarked. A useful test is a scan of the import sources that fails on any Cyrillic literal not wrapped in the marker. The existing error tests should also still get exactly the same Russian message text.